The framebuffer-to-texture copy is clipped in two places: the host GL path and the software path each narrow the source and destination rectangles their own way. The two can drift apart and clip a copy differently. Both paths should share one clipping rule so copies at the edges behave the same way on either backend.

Today the host-texture path has a private `Span`/`clipSpan` in an anonymous namespace. The software `copyRectangle` computes `c0`, `c1`, `j0`, `j1` inline with the same max/min formula. Each clamps the range so it lies inside both [0, dstLimit) and [0, srcLimit), and both use 64-bit arithmetic. It is the same rule written twice. Nothing links the copies, so an edge fix in one could miss the other. I'll lift the helper into this shared header as `CopySpan`/`clipCopySpan`, next to `clipToDrawArea`. Its comment will say it returns size 0 when nothing is left and that all arithmetic is 64-bit. That note about 64 bits moves off `copyRectangle`'s comment.

One definition should live outside the anonymous namespace in the software file, and the host path drops its private copy and calls the shared one. Then `copyRectangle` loops over `rows.size` from `rows.src`/`rows.dst`. Tests should pin down negative offsets on either side, spans past either limit, an empty result when `hi <= lo`, and that both paths match for the same arguments.